The CUPS print test that checks the chosen paper is the sheet printed picks combo box entries by their English captions, such as "Custom", "Millimeters (mm)" and "Points (pt)". When Qt's translations are loaded, these entries show in another language, the lookup fails, and the test breaks. It should pass whatever locale the test runs under.

The custom-size cases in TheChosenPaperIsTheSheetPrinted call Pick with literal English strings for the pageSizeCombo and unitCombo entries. Those captions come from Qt's own page setup widget. Under a non-English locale with Qt translations installed, the combos hold translated text, so matching the English literal finds nothing. The fix is to ask Qt for the caption under the same translation context it uses, "QPageSetupWidget", and pick that. A QtCaption helper that does this probably needs writing, or checking if one already exists. Hard-coding a per-locale table or forcing the English locale in the test would hide the problem rather than cover it.

The named sizes like "8x12" are paper names and are likely not translated, so I leave those entries alone. The expected point sizes and the spin box and activated handling stay as they are. The test should pin down that each custom case still chooses the right entries and prints the expected sheet size when translations are active.